The launcher's window list lacks three provincial calculators: the two Guizhou pile calculators, TZKW_FRM_GZZJ1 and TZKW_FRM_GZZJ3, and the second Chongqing one, TZKW_FRM_CQZJ2. Their calculation code and forms exist, but a user has no way to open them. All three should be registered under their form names and shown with the same provincial blue look as the first Chongqing and the Guangdong calculators. Then users can reach every provincial method from one place, and the windows look like the others of their kind.

Registrations() builds a static vector of Window<Form, Ui> entries, one per calculator, keyed by the form's name string. The provincial forms TZKW_FRM_CQZJ1 and TZKW_FRM_GDJC1 pass CalculatorWindow::kProvincialBlue, and the national ones use the default. The file only includes headers for the forms it registers, so cqzj2, gzzj1 and gzzj3, with their generated Ui headers, are not reachable from here yet. The fix is three more registrations, plus the matching calc and ui_ includes in the existing alphabetical order.

I place the new entries in the provincial block after CQZJ1 and before GDJC1, so the order probably follows the launcher's own list of provincial methods. I should check how the launcher orders its menu and whether it sorts the list itself. Each string must match its form name exactly, because the launcher looks windows up by that name. A typo would probably fail quietly, not at compile time. All three take kProvincialBlue because they are provincial methods like their neighbours.

CQZJ2 now shares its optimisation page with CQZJ1 through CqPileOptimisation, which works on a CqPileForm and takes the raw result grid through a callback. So CQZJ2 must derive from CqPileForm and supply its own grid accessor, and I need to confirm that its header gives it an optimisationDescription the Window template can use. The Guizhou forms need the same members the template expects. The build files must also list the three new .ui forms so that their ui_ headers are generated. A test should check that each new name is present in Registrations(), that no name appears twice, and that the three new entries carry the provincial blue style.